Capturing a top-level window straight from the screen gives a different rectangle than capturing it through its own X window. For a top-level window, the off-screen capture takes exactly the window's content area. The on-screen capture uses wxWidgets' screen rectangle, which under a window manager can include or be offset by the frame decorations. As a result, the two images of the same window do not line up and cannot be compared. Both captures should cover the same area: the top-level window's content, without the window manager's frame. Child windows should behave as they do today.

At present `captureWindow` works out the area itself. It asks X for the xid's origin on the root window with XTranslateCoordinates and starts from `GetScreenRect()`. When the window is the top-level one, it replaces that rectangle with the xid's origin plus the size from XGetWindowAttributes, so the frame is left out. `screenAsIs` only calls `window->GetScreenRect()` and reads that area from the root window. For a top-level window this rectangle probably follows the window manager's frame, not the client X window. So the two functions disagree on exactly the windows where the frame matters.

I want one rule for "where is this window on screen" that both functions use. I'll pull out two helpers inside the anonymous namespace. `originOf` gives the xid's top-left corner on the root. `onScreen` returns `GetScreenRect()` for non-top-level windows and the xid-based rectangle for top-level ones. `captureWindow` then becomes `onScreen` minus the origin, and its behaviour stays the same. Adding the special case to `screenAsIs` by copying it would leave the two functions free to drift apart again. `screenAsIs` now needs an xid, so it has to find the top-level parent and ask `gtk::xWindow(top)` for it. If the window is null, not shown on screen, or has no xid (a zero result), it should return an empty image, as it does today for the null and hidden cases. I need to keep the null check ahead of any dereference. Testing `top` first also covers `window`, because `top` is only non-null when `window` is.

A test should capture a decorated top-level window both ways. It should check that the two images have the same size and that the pixels at the same positions match. A child control should still capture at its `GetScreenRect()` size in both functions. A hidden window should give an invalid image from `screenAsIs`.